On the plot panel's expansion group, the Inlet T and Inlet P boxes only hold 5 characters. A value converted to other units, such as "1450.38" psia, or a longer number the user types gets cut off. These boxes should accept values as long as the expansion panel's own inlet boxes do.

PlotPanel's constructor builds inletT and inletP with NumberEdit bound to s.TBox[6] and s.PBox[6]. The second argument is 5, and I take it to be the length the edit accepts. That is too short for what ends up in these boxes. A pressure converted to psia like "1450.38" is seven characters, so it gets truncated. Anything the user types past five characters gets cut too. The values would then silently differ from what the state holds.

The fix is to give both edits a length of 15, matching the expansion panel's inlet boxes, since they show the same TBox[6]/PBox[6] values. I'm raising the limit rather than trimming the formatted text, because trimming would lose precision. A short comment will record why the boxes are that long. Before settling on 15, I still need to confirm the expansion panel actually uses that length. A test should put a converted seven-character pressure into the box and check it reads back in full.